Push-event delivery collects the matching callbacks under a context's lock, then invokes them after releasing it. Today it re-checks each collected call one by one to see whether its registration still stands, even when nothing has changed. Delivery should be able to tell cheaply whether a context's user contexts, filters or callbacks changed since collection, and whether the set of library contexts changed. That keeps draining cheap while staying correct when tables are modified mid-delivery.

CollectCalls walks a context's userContexts under context->lock and builds PendingCalls. StillRegistered then re-validates each call before Deliver runs it. Nothing records whether the tables were touched in between, so every call is probably re-checked against the maps. The context struct is getting an atomic generation counter, documented as advanced under the context lock on every change to the user-context, filter and callback tables. There is also a global ContextsGeneration() for library-context creation and deletion. In this file I bump the global counter in createLibraryContext after the emplace and in deleteContext after the erase. I bump the per-context counter in deleteContext alongside the filter clears, in createUserContext after the emplace, and in deleteUserContext after the erase.

The per-context comment also covers filter and callback tables, so their register and unregister paths need the same bump. I still need to look at those paths. Otherwise delivery could see an unchanged generation while a callback has already gone, and call a dead callback. I load with acquire in ContextsGeneration. The per-context read in CollectCalls is relaxed because it happens under the lock. A test should unregister a callback, or delete a user context, while a drain is between collection and delivery, and check that the stale call is skipped. It should also check that an unchanged generation still delivers every call.